The simulated scanner's reference mark is always full-black and perfectly level. That means the library's mark search cannot be tested against a grey mark, or against a wide mark whose part under the second search column sits lower than the part under the first. The simulator's options should be able to set both the mark's reflectance and that vertical offset.

Today Scanner::create hands Scene::create a bare int taken from options.mark. The scene paints one rectangle at a fixed kMarkReflectance. The kind can only switch between the standard mark, no mark, or a mark widened to cover both edge-search columns. There is no way to pass a reflectance or a step. Adding two more int and float parameters to Scene::create would work, but it lengthens a call that already has a default argument. Instead I'm bundling kind, reflectance and step into one MarkShape struct whose defaults match today's mark. Other callers of Scene::create then keep their current behaviour.

In Scanner::create I convert options.mark_percent to a fraction by dividing by 100. I pass mark_step_units through as an int. The step only affects the wide mark, and Scene ignores it for the other kinds. The parser caps mark-level at 100 and mark-step at twice kMarkHeightUnits. Tests should check that the defaults still find the standard mark exactly. They should also cover a grey level and a stepped wide mark.